The library's internal helpers are spread over several small lowercase namespaces (one for the rule and XML bounds helpers, another for the IPC framing helpers), and some internal classes, such as the request signer and the page-cache rule reader, sit in the global namespace. Nothing marks them as private to the library, and their short names can collide with names in code that links against it. I want all library-internal code under one clearly private namespace, with no change in behaviour or error text. Comments in the XML reading code should explain why it is written as it is, not quote timings.

In this file the rule XML content handler calls its shared helpers through the `tnv` namespace. `boundBroken` checks `keyPath`, `ruleBytes` and `rulesBytes` against `tnv::MaxRuleKeyPathBytes`, `tnv::MaxRuleRequestBytes` and `tnv::maxRulesBytesFor(fileSize)`. `endElement` builds each rule with `tnv::encodeFormFields(query)`. `parse` drives the reader through `tnv::readBoundedXml`. Other parts of the library use a separate `tnvipc` namespace for framing, refusals and status replies, and `RequestSigner` is global. So "internal" has no single spelling. Moving everything into one `TNVPrivate` namespace makes the boundary visible and removes the short, collision-prone names.

I qualify every call site with `TNVPrivate::`. I don't add a namespace alias or a using-directive for the old names. An alias would keep `tnv` and `tnvipc` usable and hide whether the move is complete. I also don't wrap the rule handler itself in the namespace here. It is a named class with its own declaration, and where it belongs is a separate question that still needs a look. The anonymous namespace holding `appendBracketed` stays file-local. Its comment claims a share of read time I won't keep quoting, so I rewrite it to give only the reason: it runs for every element of a rule file, so it appends bytes and does no pattern filling or UTF-8 conversion. The streaming reader's comment gets the same treatment and points to the performance notes instead of citing a ratio.

The edge cases here are about keeping behaviour identical. The error strings in `boundBroken` must stay the same, including the limits passed to `arg`. Only the qualification of the constants changes, so the messages callers or tests match against don't move. The order of the three checks stays as it is, so the first bound broken is still the one reported.

Beyond this file, the change reaches the headers that declare these helpers and the other callers: the page-cache rule reader, the Web API's signer and address helpers, the IPC server thread's frame reading and writing, and the tests that name the constants. The existing XML bounds test should pin down that nothing moved apart from names. Nesting at `TNVPrivate::MaxXmlDepth` must still pass, and one level past it must still fail with "nested deeper than 256". The billion-laughs and external-entity fixtures must give the same messages.